When the library hits an internal error, such as an out-of-range axis passed to the matrix axis restriction, it calls plain abort(). This skips the cleanup the toolkit has recorded for abnormal exits. Every fatal path should run that cleanup before the process dies.

Today `BtMatrix3x3::restrictToAxis` calls `abort()` directly when `axis` is below 0 or above 2. The toolkit already keeps a record of undo actions meant to run on abnormal exit, in `toolkit/signal_cleanup.h`, and `BtUndoRecordedAndAbort` probably replays that record and then aborts. A bare `abort()` bypasses it, so whatever state was recorded stays behind. I prefer calling the helper at each fatal site over relying on a SIGABRT handler to catch it. The explicit call makes the intent visible and does not depend on how abort-time signal handling is set up.

The same substitution goes into the other internal-error sites: string length overflow, the linked-list cursor, the message list's abort-on-error, array allocation failure, stream buffer growth, timecode checks and the fcntl failures. Each needs the include. The helper has to be noreturn because some callers sit in `[[noreturn]]` functions or in a switch default with no return after it. Valid axes 0 to 2 behave as before. A test should pass -1 and 3 and check that the process still aborts and that the recorded cleanup ran first.